When a block is prepared ahead on the second thread and that is slower than processing, the processing thread sits idle waiting for it. An adapter with useful side work should be able to have it done on the processing thread during that wait. Case order and results must stay the same.

Today WaitForPrepared returns at once if fPrepareAhead is false. Otherwise it calls fWorker.Wait(), which blocks on the condition variable until fBusy clears and rethrows any stored error. That waiting time is lost. For the duplicate adapter, the first pass backs the map's entries with memory inside PrepareCases, and that work could just as well be done by the idle thread. I plan to give the input adapter a virtual SpareWork() that does one small piece and reports whether there was any. The base version returns false. I also add Worker::Busy(), which reads fBusy under the mutex. Before Wait(), the processing thread loops while the worker is still busy and SpareWork() keeps returning true. It then waits as before, so errors are still rethrown. Polling in small pieces keeps the wait short once the worker finishes. Blocking on the condition variable alone would leave no chance to do any work.

Both threads can now back entries, so the adapter has to claim ranges atomically. Otherwise two threads could back the same range. The test should use a slow PrepareCases and a limited budget of pieces. It should check that every piece is taken, that SpareWork is asked again after the budget runs out, that no SpareWork or ProcessCase runs off the processing thread, and that all cases are processed once, in order.